Graphics object ids come from two names for one counter. These are NextGfxId and NextGfxObjectId, the second declared in a separate script-calls header. Callers and tests reach one counter through two entry points and extra includes. Only one id source should remain, used by the built-in "get_gfx_id" and the gfx line "get_id" alike, with ids still wrapping from 250 back to 1.

Today the terrain test includes "sim/script_calls.h" only to reach NextGfxObjectId. After 250 calls to NextGfxId and one wrap to 1, the test checks that NextGfxObjectId returns 2, which shows the two functions share a counter. The gfx line runner's kGfxOpGetId and the script GetGfxId also call NextGfxObjectId. The wrapper adds nothing. It only forces callers to pull in a separate script-calls header. Other script-call helpers are being folded the same way: includes collapse into the umbrella headers "sim/sim.h", "world/world.h" and "net/net.h", and the camera accessor gives way to the Camera record.

I will point the gfx "get_id" opcode and GetGfxId at NextGfxId directly, then drop the wrapper. In the terrain test the final expectation becomes a second NextGfxId call, and the script_calls include goes away. The test should still pin the exact sequence: ids 1 through 250, then 1, then 2. The 2 shows that the counter keeps running after the wrap and does not reset.